When a command-line command runs and the desktop connection is lost or stuck during it, the command's normal output still gets printed before the failure line. A user or script could read that output as a success. On a failed finish, print only the failure line.

At present main calls entry::runCLI with std::cout directly, so every line the command prints is written immediately. Only after that does desktop.finish() report whether the run held together. The X11 backend's finish() now returns a Failure when the server had trouble. If that happens, status becomes 2 and the error line appears, but the command's result lines are already on stdout ahead of it. I buffer the command's output in an ostringstream and hand that to runCLI. Then, once finish() succeeds, I write the buffer to std::cout. On failure the buffer is dropped and only the error line goes out.

The tray path also sees the same finish() check. Since it does not write into the buffer, printing an empty string there is harmless. Any output runCLI writes somewhere other than the stream it is given would still escape the buffering; that needs a look.

A test should check two things. First, a simulated lost desktop yields exactly one failure line and status 2. Second, a clean run prints the command's lines unchanged.